The shared constant for the action-list picture size is the only constant here without the "k" prefix the project uses (kPictures, kCorner, kSymbolPixels). It should follow that convention everywhere it is used, while the images and the list's icon size stay exactly as they are.

Right now a header declares ActionImageSide as an inline constexpr int of 32. This file uses it when building each action icon: it sizes the QPixmap and insets the rounded tile by one pixel on each side. The view also uses it to set the action list's icon size, so the painted pictures and the list cell match. Every neighbouring constant carries the k prefix, so this one stands out. I rename it in the header and at each use. I don't keep the old name as an alias, because that would leave two spellings of one value.

Behaviour doesn't change. The value stays 32, the pixmap stays square, and the tile inset stays the same. The risk is a use I miss, but the compiler catches any remaining reference to the old name, so a clean build is the main check. I'll also grep the project for other uses. While in the view, I'm also simplifying Rooms(): the zero lower bound on a size_t clamp does nothing, so std::min with the table size is enough. I'll add a comment saying the count is cut to the PBXs' capacity at start-up. A test should check that each generated icon is 32 by 32 and that the action list's icon size equals it.